Photos from cameras and phones often appear sideways or upside down in the viewer. The camera stores the pixels as they came off the sensor and records the intended orientation in EXIF. The viewer ignores that tag, so the user has to rotate the picture by hand. When the viewer's upright option is on, a JPEG or TIFF with an EXIF Orientation should be shown turned the way the camera meant. The document should also know whether it was turned, so that later saves and edits stay consistent. Animations are left as they are.

Today ReadImageFile takes the request as given. It checks IsReadableImageFile inside the try block together with reader.Read, and returns whatever the decoder produced. Nothing reads the EXIF Orientation, so a portrait photo stored landscape with Orientation 6 or 8 comes out on its side. The request struct has no way to ask for upright output, and the result has no way to report what was applied.

I want the request to carry a bUpright choice, set by LoadImage only for the viewer and only when VO_UPRIGHT is on. The result gets nOrientation, defaulting to 1. Inside ReadImageFile I hoist the readability check so it runs once, ahead of the try. Only for a readable JPEG or TIFF, as SniffImageFile tells me, do I read ReadFileOrientation. Since the request is const, I copy it. For orientations 5 and above the stored image is transposed relative to what is shown, so a sizeHint meant for the displayed box must have cx and cy swapped before the scaled JPEG decode uses it. Otherwise the decoder would shrink against the wrong axis.

After decoding, I turn the single image with TurnUpright rather than rotating in each codec, which keeps every decoder path unchanged. Frames of an animation get no turning. If TurnUpright fails, I add a warning and report orientation 1 rather than fail the whole load, because a sideways picture beats none. On failure or for multi-frame results I reset nOrientation to 1. The document keeps the value (0 meaning not applied) so that saving and lossless transforms can account for it. Tests should cover orientations 6 and 8 swapping dimensions, the swapped size hint, a non-JPEG/TIFF being left alone, bUpright off, and an animated file reporting 1.